The heap consistency checker, HeapErrorCheck, assumes the only arrangement the heap used to serve: TLSF mode with each MemTag sitting in front of its block. The heap now also serves first-fit list mode and tags kept in caller-given arrays. Under either of these the checker either stops the program on a healthy heap or never looks at the free blocks. I want the checker to validate every arrangement correctly and to report which arrangement it found broken, so that damage is caught the same way whatever mode or tag placement is in use.

Today HeapErrorCheck walks the tag list and treats the tag's own address as the start of its block. It range-checks that address against the chunk, tests it for 16-byte alignment, and compares it with the tag's neighbours when the JOIN_PREV and JOIN_NEXT flags are set. It also checks the guard bytes around the tag. Later it counts free blocks only through the TLSF bitmaps, and it confirms a used block by calling Heap_TagOf on the user address with 0 as the second argument. Several error messages hard-code "Heap->UseSeparateInfo = FALSE". With tags apart, the tag lives in an array somewhere else, so all the address checks run against the wrong memory and fail on a healthy heap. In list mode the free count comes out as zero, and the later totals comparison probably trips.

The root cause is one assumption: the tag address is the block base. I'll add a small static helper, BlockBase. It returns tag->AllocAddress when heap->UseSeparateInfo is set and the tag pointer itself otherwise. The range check, the alignment check and both join checks then run on that base, and the join checks use the neighbour's base as well. I could instead duplicate each loop for the two arrangements, but the checks are the same checks on a different address, so one helper keeps them side by side. I'll also compute `apart` once at the top. It picks between an apart and an in-front variant of each address-related message, so the report names the arrangement. In the join messages, the apart variant speaks of AllocAddress. The join code becomes simpler if I compute prevEnd and next as 0 when the neighbour is missing and then do one comparison. That preserves the old failure on a null neighbour, since 0 never equals a real base.

When tags are apart, I'll skip TagGuardsIntact. Guards only exist around a tag placed in front of its block, so checking them on an array entry would report false damage. For the user-address check in the apart case, the caller holds the MemTag, not the user pointer, so Heap_TagOf(user, 0) doesn't apply. Instead I'll check that UserAddress falls inside the tag's UseHeapMem chunk.

The apart arrangement adds state worth checking. I'll walk SpareTagList by ListNext and compare the count with SepTagArrayLength minus SepTagArrayUseNum. I'll do the same for SpareHeapMemList against SepHeapMemArrayLength minus SepHeapMemArrayUseNum. This catches leaked or double-returned array entries.

For free blocks, list mode walks FreeListFirst by ListNext. It stops on any tag marked USED and adds to freeNum and freeSize. The TLSF loop now runs only when Mode is HEAP_MODE_TLSF, so both modes feed the same totals comparison that follows.

The heap's own code probably has its own BlockBase too, and the checker's copy has to agree with it on AllocAddress. That still needs a look. For tests, the four-way ModeCase table (TLSF or list, tags in front or apart) should run HeapErrorCheck after allocations, frees, from-top allocations and coalescing, and it should return 0 each time. Damage cases per arrangement should pin the right message variant: a broken join address, a miscounted spare list, and a used tag slipped into the list-mode free list.